The digit loop in readWholeNumber is hard to read and does more work per character than it needs: a Latin-1 round trip, a case fold and a string search. It should plainly accept only ASCII digits, plus a–f in either case when the base is 16.

Right now each character goes through several steps. If it is below 128 it becomes a QChar again and is asked for its digitValue. Then, when the base is 16 and no digit was found, it is lowercased and searched for in a literal "abcdef". The two results are then merged with a nested ternary. The rules themselves are simple, but that is hard to see, and a case fold plus a search runs for every hex letter. Taking text[i].unicode() once as a char16_t and comparing it against the ranges '0'..'9', 'a'..'f' and 'A'..'F' expresses the rule directly. It also makes it obvious that nothing outside ASCII gets through, with no reliance on what toLower does with non-ASCII letters.

The accumulation into the qint64, the d < 0 early return and the handling of base all stay as they are. Tests should check that mixed-case hex letters parse in base 16 and are rejected when the base is not 16. They should also check that non-ASCII digits, such as fullwidth or Arabic-Indic, make the function return false.